The graph legend today is drawn only by DrawLegend as an inset inside the plot, where it can cover the traces and runs off or crowds when there are many labelled entries. The legend should be able to sit in its own band beside the plot instead. Its entries should flow left to right and wrap onto new rows. The caller needs to know how tall the band will be before drawing, so it can shrink the plot area and leave room for it.

Today the legend is drawn by DrawLegend as an inset, with an 8-point Arial font that it saves and restores around its drawing. I want a second routine that lays the entries out inside a given TViewport. Each entry is a short coloured sample line followed by its label. Entries flow across the area and wrap to a new row when the next one would pass the right edge, and that edge is pulled in by LegendBandReserve. The caller needs the band height before it sizes the plot, so I measure and draw with one function. A draw flag turns the painting on or off, and the function always returns the height used, from the area's top to the bottom of the last row plus padding. That keeps the layout rules in one place, so a separate measuring function cannot drift from the drawing code. The row height comes from TextHeight("Xg") plus a little spacing, which leaves room for descenders.

There are a few edge cases. The `x > left` test stops an entry wider than the whole band from wrapping past an empty row, so it goes on its own row and overflows instead. With no canvas or no entries the function returns 0, so callers reserve no band at all. Pen and font are restored afterwards, as they are in DrawLegend. LegendBandReserve still needs to be declared in the header, and so does the new function, and callers then have to shrink their plot viewport by the returned height. Tests should pin down that measuring and drawing return the same height, that the right number of rows appears as the width narrows, and that an empty list gives 0.